Opening a parts list that is not a regular file, such as a device like /dev/zero or a named pipe, can hang or read without end. A file that is too large gets read anyway. Both cases should be refused at once with a clear message: "not a regular file" for the first, "too large" for the second. Today they fall through to the vague "wrong kind of file" refusal.

LoadPartsListFile calls ReadWholeFile and catches any CFileException. It then clears the text, so the reader later refuses the file as the wrong kind because its first line is empty. ReadWholeFile is now going to check the path with stat before it opens it. It throws invalidFile for anything that is not a regular file, and genericException with EFBIG for a file over kMaxWholeFile, including one that grows past that limit while it is being read. If I keep swallowing every exception here, the specific cause is lost and the user gets a misleading message. So I will name the exception and branch on it. For invalidFile I call Refuse with IDS_FILE_NOT_REGULAR and the path, in line with how the drawing opener is being changed. For EFBIG I report through MTessarayDoc::ReportFileError(EFBIG), which gives the same explanation the drawing opener gives, and then throw a CArchiveException. That way the caller stops instead of going on to parse empty text.

I assume Refuse throws, since the code falls through after it; I should check that. Every other file error still leads to the old empty-text refusal. A test could point a symlink at /dev/zero, or at a FIFO, and check that the refusal carries the not-regular message. This parts-list path probably needs its own test alongside the one for the native file.